The TIFF reader's image values keep the Compression and PhotometricInterpretation codes as bare 16-bit integers. Code across the strip, tile and dispatch readers therefore compares them against magic numbers such as 1, 5 and 7, which say nothing about which scheme is meant and make it easy to confuse a compression code with a photometric one. The codes should carry their meaning in their type, so every comparison names the scheme it tests for. The readers must keep decoding exactly the same files as before.

In the strip reader, StripReadLimit returns rows times rowBytes when v.compression equals 1, and -1 otherwise. ReadTIFFChunkyStrips and ReadTIFFPlaneStrips pass that same `compression == 1` test to ReadTIFFBlock as its last argument. All three tests mean "uncompressed", but nothing in the code says so. The other readers do the same with 5 for LZW and 7 for JPEG.

The field in TTIFFImageValues is changing from uint16_t to TTIFFCompressionCode, and photometric to TTIFFPhotometricCode. With a scoped enum, comparing against the literal 1 no longer compiles. In this file I therefore compare against TTIFFCompressionCode::none in the three places. That also means I no longer need to cast back through IENum as TIFFPageRefusal did. The behaviour stays identical because none keeps the value 1.

The type change reaches a lot of other code. TIFFRowCodecKnown and TIFFStripShape should take the enum. Fax() can use IsFax. TTIFFStripBoundInputs needs its default changed, and the values header has to include TIFFTags.h. Tests that set raw codes need explicit conversions, such as TTIFFCompressionCode(c) for 9, 34712 and 65535. Those values are not named enumerators, so the enum has to keep accepting arbitrary codes, and the unusable-compression test should keep proving they still come out unusable. The existing strip, tile and size-limit tests should pass unchanged. In particular, the uncompressed read limit must still cap the read at the strip's rows, and LZW must still report no such limit.